The cleanup of leftover temporary files that runs before a job writes its result is too eager. It deletes any hidden file named after the target with a dot and six letters or digits after it. That form is shared by other tools (rsync's partial files, for one) and by files users make themselves, so a user's `.rb.vlk3.Ab12Cd` can vanish. It also removes files beside the file a link points to. Cleanup should remove only what a killed writer of ours actually leaves, and it should leave everything else alone.

Today `vlk::remove_stale_temporaries(target)` treats any entry named `.NAME.` plus six letters or digits, beside the target, as a stale temporary. When the target is a link, it also looks beside the file the link points to. Nothing in the name says the file is ours. A user's backup with a six-letter suffix, or a partial file another program keeps in the same form, matches just as well as a write that was cut short. This cleanup runs unasked at the start of every job, so a wrong match is a silent loss of someone's data.

The root cause is that the temporary's name carries no mark of who made it. I'll give our temporaries a fixed marker, `.NAME.vlktmp-` followed by six letters or digits, and have cleanup match only that form. Both the name `OutputFile` creates and the pattern cleanup looks for must change, and they have to agree. That is easy to break in one place without noticing, so I also want a test where a real writer is killed mid-write. The test forks a child that opens an `OutputFile` on the target, writes and flushes half a network, signals through a pipe, and waits in `pause()`. The parent then SIGKILLs it. After that there should be exactly two entries in the folder. One cleanup should remove exactly one path, starting with `.rb.vlk3.vlktmp-`, and the target should still read "old".

Matching by name is still not enough on its own. A link or a folder can carry the marker, and so can a file that belongs to another user in a shared directory. I'll remove only regular files owned by the current user, and I won't follow links to decide. I'll also drop the search beside a link's destination. Cleanup keyed to the named path is easier to reason about, and reaching through a link into another folder is exactly the surprising reach I want to remove. How `OutputFile` places its temporary when the target is a link probably needs a look, so the two stay consistent.

The edge cases come from the suffix and the name. The suffix must be exactly six characters: three or seven don't match. Anything other than letters or digits, such as `a-b_c.`, disqualifies it. The leading dot is required, and the name must be the target's own, so `.other.vlk3.vlktmp-…` and `.rb.txt.…` are kept. The old form without the marker, like `.rb.vlk3.Ab12Cd` or `.rb.vlk3.backup`, must now be kept too. That means an old temporary left before this change won't be collected, which I accept. A missing folder still yields an empty result.

The existing unit test gets rewritten around a `rb.vlk3` target. Its stale list holds two marked files, kept sorted so the sorted result compares directly. Its kept list holds every near-miss above, plus a marked file inside `real/` beside the link's destination. A separate list covers a marked symlink and a marked directory, checked through `symlink_status` so the link itself is checked, not the file it points to. When the test runs as root it can also chown a marked file to uid 65534, since only root can give a file away. Cleanup through `link.vlk3` must return empty, and the link's destination must still read "old".

Elsewhere, the program-level tests and the log-file tests that plant stale files must switch to the `vlktmp-` form. They should also plant a user's file in the old form and expect it to survive the run. The sibling lock changes in this batch touch the same tests but are separate concerns.